Mirror window controls need to play game key mappings and follow the proximity privacy lock. To do that they should get both from whoever owns them, the same objects the rest of the app shares, rather than making their own or doing without. Today some places build controls with no privacy lock at all and none hand over key mappings. Every place that builds a window's controls, the sharing and file-drop tests included, should provide both. The sharing behaviour those tests check must stay exactly as it is.

In the Sharing fixture, SetUp builds the controls from the window, the clock and an adb-path lambda. The standalone ADropWithoutAPhoneSaysSo test does the same for its unbound window. Neither passes a privacy manager. Other suites, such as HandUse and WakeUnlock, already pass a ProximityPrivacyManager. Once the controls take a game keymap store as well, the constructor wants the window, the privacy manager, the keymap store, the clock and the adb-path provider, in that order. Every construction site has to change, this one included.

I give the fixture its own ProximityPrivacyManager and a GameKeymapStore built from ShortcutDefaults::get(). They mirror what HandUse does. I want plain fixture members, not objects built inside SetUp. The controls are heap-allocated and probably owned by the window, so whatever they hold references to must outlive the window. Fixture members are destroyed in reverse order of declaration, so I declare privacy and keymaps after the clock and before the window. That way they are torn down after it. The second test builds its own local MirrorWindowController, `unbound`, and reuses the fixture's privacy and keymaps. Those fixture members outlive that local window, so sharing them there is fine and saves a second pair.

The includes for ShortcutDefaults, ProximityPrivacyManager and GameKeymapStore go in at the top. The same change has to reach the other call sites: the menu-command tests, the file-drop end-to-end test, the hand-use and wake-unlock suites, and the curtain window helper. The production code that builds controls still needs a look too. It should pass the app-wide instances rather than fresh ones. These tests are about sharing, not keymaps, so their assertions stay unchanged. They should keep passing with the new dependencies present: five misses sharing the file address, and a drop without a phone saying so.